Every test fixture that needs the common or store database repeats the same setup: build db/Common or db/Store from its schema, point the settings at "sqlite:db", and connect. This boilerplate is duplicated and easy to get subtly wrong. Fixtures should state their intent in one or two lines.

Today VersionCheckTest::SetUp calls testenv::MakeDatabase with folder.File("db"), the name "Common" and the schema list {"common"}. It then sets CommonDBSettings.Host to "sqlite:db" and DBName to "Common" by hand, and asserts cData->ConnectDB_Common(). The same few lines appear in other fixtures such as the parameters, title lookup and server date tests. The store fixtures have their own long ConnectDB_ORV call with "sqlite:db", "Store" and empty credentials. I am adding shared helpers in testenv: MakeCommonDatabase, MakeStoreDatabase, ConnectCommon and ConnectStore with an optional connector. Each fixture then says what it wants, and the host and name strings live in one place.

In this fixture, SetUp becomes MakeCommonDatabase(folder) followed by ASSERT_TRUE(ConnectCommon()). No seed SQL is passed, so the empty default applies, the same as before. The clock fix, SuiteCode and EXEName setup stay as they are. ConnectCommon still sets CommonDBSettings before it connects, so the connection goes to the same database. The existing tests serve as the check that nothing changed.